Connecting through a proxy does not work yet. When the socket is set to use a proxy, it raises an "operation not supported" error instead of building the tunnel. We need working tunnels for HTTP (Basic and NTLM), SOCKS4 and SOCKS5. The credentials and domain given to ProxySetting must reach the authentication step. This matters for users who can only reach the network through such a proxy.

The socket holds a SecSequence member, but nothing ever creates it. UseProxy is an inline setter that only stores useProxy_. ProxySetting stores the host, port, user and password, sets HasProxyCredentials, and ignores the domain parameter. The tunnel code will ask the authentication sequence for tokens, so that sequence has to exist and be configured before the first proxy event. I create SecSequence in Class_Initialize next to the timer, so it exists for the whole life of the socket. UseProxy moves out of line and calls InitializePackage with the chosen value, so the package matches the proxy kind. The header comment says NTLM without the system's package raises, and that error surfaces right at the setter.

ProxySetting passes the domain, user and password to the sequence only when both user and password are non-empty. Without credentials there is nothing to authenticate with, so it returns early. A test should check that an NTLM proxy actually receives a "Proxy-Authorization: NTLM" header, and that each tunnel failure reaches the host as exactly one OnError.